Programs such as the imports keep their log open and write to it over time, and people take hard-link backups of the folder (cp -al) while that happens. The only multi-writer test covers writers that reopen the file for every line, so nothing checks that a log held open by two writers still gets every line and leaves each backup with the bytes it had when it was taken. That case needs a test. The fork-and-pipe setup for such tests should be shared rather than copied. The abandoned-report test must also follow the new meaning of the settle callback.

The one test with several processes, WritersAppendingAtOnceToAFileWithOtherNamesLoseNoLine, builds its own setup inline. It has a "done" pipe, and each forked writer gets a "go" pipe. The child closes the writing ends it inherited, and on each byte it opens an OutputFile in Append mode, writes one line, closes it and answers 'o' or 'f'. The reaping loop sits at the end of the test body. An ASSERT failing in the middle returns early and skips it, which leaves children blocked on their pipes and unreaped. Each writer also opens the file again every round. That never covers the case I care about now: an OutputFile kept open across writes while a backup link appears under it.

I want to lift that machinery into a small class that owns the pipes and the children and closes and reaps them in its destructor. That way an early return from an ASSERT still cleans up. The constructor cannot use gtest assertions, so pipe and fork failures throw runtime_error. The per-process work comes in as a factory, `writer(w)`, that runs inside the child and returns a step callable for each round. This is what makes a kept-open log possible: the factory opens the OutputFile once in the child, and the step writes to it. std::function must be copyable, so the file goes into a shared_ptr, which is why I need `<memory>`. If the factory throws OutputFile::Error, the step stays empty and every round answers 'f'. A step that throws also answers 'f'. The existing test becomes a factory returning a step that opens, writes and closes, with the same rounds, backups and expectations as before.

The new test runs two writers on one log, both holding it open. Each round I take a hard link into backup/, record what the log held, and then let the writers go one at a time. I wait for each answer before the next go, so every answer can be attributed and must be 'o'. The first writer of a round finds the name shared and has to give it a file of its own. The second then finds that its descriptor now points at the file the backup keeps, so it has to follow the name rather than write into the backup. I alternate the order each round so that each writer plays both roles. Whether OutputFile's write path actually rechecks the name this way for an already-open file still needs a look in its implementation. Replace mode's truncation now goes through `inPlace`, and the append write probably has to do the same.

After each round the backup must equal the bytes held when it was linked. At the end the log must contain every line in order. Its link count must be 1, since the last backup's link has been split off. The folder must hold only the log and backup/, with no temporaries left behind.

One edge case: the helper's answers arrive on a single shared pipe. The old test only counts failures, so that is fine there. The new test must keep go and answer strictly paired.

Finally, the registration's cleanup now decides by name whether a placed report is taken away: only eight-digit `.PRN` names with no SPOOL row go. The settleAbandoned callback seems to have changed from "this one is kept" to "this one goes", so AReportPutInPlaceByAKilledWriterIsSettledByTheNext has to invert its predicate to mark the same report as before. Its record of which names were asked stays the same.